Two places in the extension register Python fork handlers by building the same call to os.register_at_fork by hand, and the code is copied line for line. Any fix has to be made twice. I want one shared way to register before, parent and child fork callbacks.

Right now install_fork_handlers wraps three PyMethodDef entries with PyCFunction_New and imports os. It fetches register_at_fork, builds an empty positional tuple and a keyword dict with before, after_in_parent and after_in_child, then makes the call, checking each step but the import with glue::check. The process-hooks code carries a private register_at_fork that does exactly the same thing with its own method defs. The cause is plain duplication. Neither copy takes parameters, so the only way to reuse it is to copy it.

I'll move this into the glue layer as glue::register_at_fork, which takes the three PyMethodDef references. Both callers then collapse to one line. I'm putting it in glue and not keeping the body here because the other caller lives in a different unit. Its include moves from glue/errors.hpp to glue/threads.hpp, and I still need to check that nothing else here relied on errors.hpp. The helper needs the same error behaviour: a failing step should raise, the same as glue::check does now. A test should fork after import and confirm that all three callbacks run in the right processes.